The Windows loader dialog forgets everything the operator chose as soon as it closes, so each interactive session starts from scratch. The choices should be kept per user between interactive runs. A --screenshot run must neither read nor leave any saved state, so its pictures stay reproducible.

Today WinMain builds the LoaderDialog, checks options.screenshot, and either runs the batch picture path or the interactive one. The dialog has never been handed any persistent store, so nothing the operator picks survives a restart. The dialog now accepts an ISettings through RememberChoices, which must be called before Run, and remembers nothing without one. So the entry point only needs to supply win::RegistrySettings, which keeps the choices per user, and pull in its header. The Qt front end gets the same treatment with QtSettings, and I mirror its wording and condition.

The condition is the part that matters. A screenshot run has no operator and has to give the same picture on every machine. Handing it the registry would let a previous session's choices leak into the picture, and the run could write its own choices back. So I attach settings only when options.screenshot is empty. That check stays separate from the existing branch so the call comes before Run on every path. A test should pin down that a screenshot run neither reads nor writes the stored values. It should also check that an interactive run gets its earlier choices back.